Applying parameter values to SQL text misbehaves. A value that happens to contain another placeholder's text gets replaced a second time. A placeholder hidden inside text the scan reads differently gets replaced too. The cost grows with parameter count times text length. Substitution should insert each value exactly as typed and touch only real placeholders.

ApplyParameters today loops over the parameters and calls QString::replace on the whole result for each placeholder. That causes two faults. First, a value inserted for an earlier parameter is searched again by later replacements, so typing ":[b]" into a's input turns into b's value. Second, replace matches substrings anywhere, so in ":[a:[b]" the ":[b]" inside is replaced, even though ScanParameters reads the whole run up to the first ']' as one placeholder. Each pass also walks the full text, so the work is parameters times length.

I plan one forward pass that finds placeholders the way ScanParameters does. Each one starts at ":[" and runs to the first ']', and hitting a CR or LF first means no placeholder. I look each one up in a hash filled in parameter order, inserting only the first occurrence so that a repeated placeholder still gets the first input's value. Missing values become empty, as before. Unmatched and unclosed text is copied unchanged. The header comment needs to say all this. Tests should cover a value that looks like a placeholder and the nested ":[b] :[a:[b]" case.